The tip dialog test finds its tip text box by the bare string "1004". If the dialog's control id changes, the test breaks for no clear reason, and a reader cannot tell which control it means. The lookup should name the control by the dialog's own id, as the other window tests do.

Today the test shows the dialog, waits for it to be exposed, then calls findChild<QPlainTextEdit*>("1004") to reach the text box. It compares that box's text with the tip cut at the first newline or at 999 characters, whichever comes first. The literal "1004" has to match whatever id the dialog gives the box as its object name. If the two drift apart, text comes back null, and the failure has nothing to do with what the test checks. The other window tests are moving from numbers like "1001" and "1094" to controlName() with named constants. I will follow that here and use controlName(shell::kTipTextId).

That helper comes from tests/support/window_checks.h, so this file needs that include. I should check that shell::kTipTextId is declared where tip_dialog.h brings it in, and that its value still gives the same object name. The assertions stay as they are. The test keeps checking that the whole tip is shown and that each line fits the width. Only how the control is found changes.